The parser's number-character check keeps its own hard-coded list of blank characters: space, no-break space, narrow no-break space and thin space. The locale settings code has the same list. The two can drift apart, and then a locale's digit-group blank may be accepted by one part and rejected by the other. There should be one shared definition of which blanks count as digit-group separators.

Inside the locale settings file, IsBlankLike sits in the anonymous namespace. It returns true for u' ', 0x00A0, 0x202F and 0x2009. The parser's NumberCharacter cannot see it, so it repeats the same four characters inline beside the digits and punctuation. I will move IsBlankLike out of the anonymous namespace into kestrow and declare it in FormatSettings.h with a comment saying what it covers. The parser then includes platform/FormatSettings.h and calls it. Copying the list into a shared parsing helper would be the other option, but the set describes what locales write, so it belongs with FormatSettings.

Behaviour should stay the same because the set of characters is identical. I still need to check whether other callers in that file relied on internal linkage, and whether any other kestrow symbol named IsBlankLike would now collide. A test should show that NumberCharacter accepts each of the four blanks and rejects other whitespace, such as tab or 0x2007.